In template-button production with the clock check on, the log row for a failed logger often fails to say which check failed. If the logger's PDF has no creation time, the row reads "ERROR..." followed by unreadable "n/a" fragments. A logger of a different model than the template is stopped by the clock message box, so the real cause, a type mismatch, is never reported. Out-of-limits temperature or humidity also shows in the box but not in the row. Each row should name the check that failed, in the same words the box uses, so the production log can be trusted on its own.

Right now `CheckClock` records a failure in two fields of its own, `clockError` and `loggerTimeText`. `loggerTimeText` is just the text shown in the window, and `ResultText` adds it to the row. When the PDF has no creation time, `known` is false and that text, along with the `time` and `seconds` arguments to the warning, is made of "n/a" placeholders. So both the row and the box end up as noise. `ReadSensor` warns and sets `ProductionState::Failed` but writes nothing into `failure`, so the row never mentions temperature or humidity. `Abandon` also overwrites `failure` with its reason, which throws away any check that had already failed.

The order of checks is the second problem. The clock check runs before `LoadTemplate`, and the template-fit check lives inside `LoadTemplate`. A logger of another model with a wrong or missing clock therefore fails on its clock, even though the clock is not the real fault. I'll move the template-fit test into a helper, `RefusesTemplate`, that shows, warns and fails with the existing "Logger Type Error" text. `CheckClock` calls it first when `Configure` is set, and `LoadTemplate` keeps calling it. When a logger is refused, `CheckClock` returns without checking the clock, and `Fail` ends the chain there, so the type error appears once. I'm not adding a separate pre-check state, because the clock step is the only one that comes before the template and can hide it.

I'll drop `clockError` and `loggerTimeText` and use `failure` as the single place a row's reason lives. `ResultText` already appends `failure`. The clock check will set "Check Time: ERROR" followed by the shown text when the time is known. When there is no time, it sets "Check Time: ERROR" followed by a note that the PDF gives no creation time, and the box gets a matching sentence. `ReadSensor` will put the temperature or humidity text into `failure` and warn with it plus the unconfigured note. It only warns when `failure` is non-empty, which relies on `StartLogger` having cleared it, and that is probably always true at that point. `Abandon` will append its reason to an existing `failure` rather than replace it.

I'm also making the outcome outlive the session. `Complete` will write "Production of %1 ended: %2" to the audit trail and emit a `ChainEnded` signal. The header needs that signal and the helper's declaration, and the existing logout test's expected notes must now begin with the logger's result.

The test should cover the template's own family with no PDF time and with a clock 20 minutes behind. It should also cover another family with and without the clock option. For each case it checks that exactly one box appears, what that box starts with, and that column 11 of the single row names the right check. For the other family, that means the type error even when the clock is also wrong.